Two tests in the text box event suite cover overlapping ground. One checks that the length limit cuts what the user types or pastes. The other checks that pasting with nothing on the clipboard leaves a box alone, because Qt would otherwise end the program in a multi-line box. Each has its own setup and loop, and the empty-paste test checks less: it never looks at the text actually on screen, and it never puts the caret at the end. I want both kept as rows of one table, checked the same way, with a few rows that add nothing dropped.

Right now `MaxLengthLimitsWhatTheUserBringsIn` runs a table of `LimitCase` rows over `txtName` and `txtNotes` with the limit set to 31. For each row it checks `Text()`, `TextShown`, and how many times `Edited` fired. It gets that count by pushing each edited text into a vector and comparing the vector's size with a `std::size_t`. `APasteWithNothingToPasteDoesNothing` has its own list of three ways to paste: Ctrl+V, Shift+Insert, and the context menu's "Paste". It empties the clipboard, pastes, and checks only the model text and an `int` edit count. That second test is the same kind of check as the first: start from a text, do something, and expect a given result and a given number of edits. It is just written out by hand, and it checks less.

I'm folding the empty-paste cases into the table as three rows. Each starts from "abc", should end at "abc", and should make zero edits. Written this way, they also get the on-screen text check and the caret placed at the end of the text, which the old test never did. Keeping two loops would mean every later improvement to the checks has to be made twice. To keep the rows short, I'm adding a small helper that empties the clipboard by setting fresh empty `QMimeData`, and I'm moving the comment about Qt ending the program onto that helper. An `Undo` helper for Ctrl+Z does the same job for the two undo rows. The test gets a new name that says it covers both the limit and the "nothing to paste is no edit" rule.

Order matters for the empty-paste rows. Other rows paste real text, which probably leaves something on the clipboard, so each empty-paste row has to empty the clipboard inside its own edit function, right before it presses the keys. Emptying it once before the loop would not work. The limit of 31 also applies to these rows, but "abc" is well under it, so it has no effect. The context menu row needs the window to be active, so the merged test waits for that right after `form.Show()`, as the old paste test did. The limit rows don't depend on the wait.

I'm also dropping two rows that I think earn little. The first is "a letter into a box over the limit": "a letter into a full box" already covers refusing a typed letter, and the over-limit box is covered by the Backspace-then-letter row and the Backspace undo row. The second is "twenty emoji", a paste under the limit. Its behaviour is probably exercised by the forty-emoji row, which has to count each emoji as one '?' up to the cut.

For counting, recording every edited text never mattered, because only the size was compared. A plain `int` counter is enough, so `edits` in the row becomes `int`, matching the counter and the old paste test. `Edited` is still reset to nullptr after each row, so the callback doesn't outlive the counter it captures.

For each box and each row, the test should pin down the final model text, the text Qt actually shows, and the exact number of edits. An empty paste by any of the three routes makes no edit and changes nothing, in both the single-line and multi-line box. A refused letter also counts as no edit. Both undo rows count two edits and bring back what the box held before.